Bring this file in line with the project's automated C++ formatting. Two spots drift from what the formatter emits. The closing comment of the anonymous namespace has one space before `//` where two are expected. In `reportdbRefLabel`, several `case` labels are packed onto one line, and each group ends with a `return` on that same line. Because of this, every formatter run rewrites the file, and it adds noise to unrelated reviews. The goal is for the formatter to leave the file untouched, with no change to behaviour or to any label text.

`reportdbRefLabel` takes a reference and reads its kind as an int, or uses 0 when the reference or its kind is null. It then switches to one of a set of fixed-width eight-character labels: "Asm Inv ", "Asm Use ", "Inv     ", "Declare ", "Define  ", "Inactive", "Include ", "Modify  ", "Set     ", "Use     ". Paired kinds such as `VDB_REF_CALL` and `VDB_REF_CALLBY` share a label. Today the source writes those pairs, and sometimes groups of four, as several `case` labels on one line, with the `return` on the last line of the group. The formatter's configuration evidently wants one `case` label per line but still lets a short `return` stay on the line of the final label. So the file never reaches a fixed point under the formatter. The one-space `} // namespace` has the same cause: the configured style probably asks for two spaces before trailing comments.

The fix is to accept the formatter's output rather than work around it. I could wrap the switch in formatter-off guards, or turn it into a lookup table. Guards would leave a permanent exception to a style the rest of the project follows. The companion test-fixture files are being reflowed the same way in this pass: one-per-line reference lists, single-line initializer lists, realigned trailing comments, and split enum entries. So the consistent choice is to let the tool decide the layout everywhere. A table would also change structure, and the `default` branch falls back to `qyKindName` for kinds with no label, which a table would have to reproduce.

The main risk in hand-splitting a dense switch is dropping or moving a `case` label so that a kind falls through to a different group. I have to keep every existing label, all the `CLASS_` variants, both `INACTIVE_` call and use pairs, and `TYPED`/`TYPEDBY` together with `USE`/`USEBY`, in the same group with the same string. The label strings themselves are padded with trailing spaces that matter for column alignment in reports, so they must stay exactly as they are. The `default` block, with its null handling and empty-string fallback, stays as it is.

No new test is needed for whitespace alone. The existing tests that build fixtures with `VDB_REF_CALL`, `VDB_REF_USE`, `VDB_REF_SET`, `VDB_REF_DECLARE`, `VDB_REF_DEFINE` and `VDB_REF_INCLUDE` references probably exercise these labels already, and they should still pass unchanged. Running the formatter again and seeing no diff confirms the goal.